Asking for a file's digest starts its read, then looks that read up again by a freshly computed key. If the two keys ever differ, the await gets an empty future instead of the real read. The digest should always await the same read that start began or reused.

Right now `start` computes `key(path)`, returns early if `m_digests` already holds that file, and otherwise inserts a `QtConcurrent::run` of `sha256OfFile` on `m_pool`. `digest` calls `start` and then does a separate `m_digests.value(key(path))`. That means a second call to `key` and a second hash lookup. The second result is only right if both calls of `key` agree. If `key` probably depends on the filesystem, they may not, and `value()` then quietly hands back a default-constructed `QFuture`, which is not the read that was started.

I'll add a private `started(path)` that does the find-or-insert once and returns the future it found or created. It uses `constFind` for the existing case and the iterator returned by `insert` for the new one. `start` and `digest` both call it, so the key is computed once per call and the awaited future is always the one in the map. The header needs the declaration. A test should check that two `digest` calls on one path share one read, and that `digest` after `start` awaits that same read.